The soil-profile and pile-section lookups still write into the shared model. Each section lookup rewrites the last section's end to 1.2 × LENGTH, the current pile group comes from a store-wide state, and warnings go straight to the report and runtime files and the store's warning list. Because of this, one pile's lateral analysis cannot run on its own working space while the model stays read-only. The lookups should only read the model and send their warnings through the analysis that asks. Every result, boundary rule and message text must stay as it is today.

Today six lookups here take a mutable ModelStore. The routines are strengthAt, frictionAngleAt, unitWeightAverage, strengthAverage, sectionPropertyAt and pileDiameterAt. Below the profile, writeWarning writes the block to the report, records it with noteWarning and, when asked, also writes it to the runtime file and commits that file to disk. sectionAt is worse: on every call it sets the last section's XSECT to f32(1.2f) × LENGTH inside store.work.properties. It also reads the current pile group from store.pyState. So a lookup that should only read ends up changing the model and depending on one global pile state.

The rest of the lateral pile path is already moving each analysis onto a PileScratch, which holds its own py state and work arrays and takes its messages through raisePileMessage. These lookups are what still block that. I'll change them to take a const ModelStore plus the PileScratch of the analysis doing the lookup. writeWarning becomes a raisePileMessage call with report and collector flags, plus the runtime flag only when toRuntime is set. That keeps strengthAverage's warning on report and collector only, as now. sectionAt will read currentPileGroup from scratch.py. The header comment should say that warnings and the pile group now come from the scratch.

I could just move the 1.2 × LENGTH write somewhere else. The simpler fix is to compute the end on the fly instead of storing it. A small sectionEnd(property, k) gives 1.2 × LENGTH for the last counted section and that section's stored XSECT otherwise. The search in sectionAt then compares s against sectionEnd with the same strict less-than. So a point exactly at an end still belongs to the section below, and a point past the last end still falls back to the last section. The count must be clamped with kMaxPileSections exactly as sectionAt does. If sectionEnd used the raw NSECT, a property with NSECT above the limit would never give its last usable section the extended end. Keeping the f32(1.2f) product keeps the values identical in single-precision terms.

There is a risk in dropping the write. Any code that read sections[count-1].XSECT after a lookup and expected the extended value will now see the stored input value. The per-pile table preparation should store the same end itself, probably by calling sectionEnd. Report printing and other readers of XSECT still need a look. I also need to confirm that raisePileMessage's runtime route still commits to disk at once, since the front end depends on that. The order in which report and runtime receive a block should not change.

Callers must change with this. prepareLateralPile and the p-y and response routines that call these lookups need the new signatures. The other files drop their own writeToReportAndRuntime helpers in favour of raisePileMessage. Any remaining call site that passes only the store must be found and given a scratch. For callers outside a pile analysis, I should check that a scratch exists whose py state holds a sensible currentPileGroup. If the group is out of range, XHEAD falls back to 0.0 as it does now.

Tests should check that a lookup leaves the store unchanged, including the last section's XSECT. They should cover points just above, at and just below each section end, points between LENGTH and 1.2 × LENGTH, and points beyond that. They should show that XHEAD comes from the scratch's pile group and that NSECT above the section limit is clamped. For each warning, they should check the text and which of report, collector and runtime receive it, and that statuses 22, 23 and 24 and the zero results are unchanged.